Adding downloads to a long list, and switching back to the all-downloads view, gets slower as the list grows. Each new download walks the whole list to find a free id, and each return to the view rebuilds the slot-to-row map from scratch. Also, when a download starts directly rather than from the queue, the rows that running slots point at may not move down with the new top record, so progress can probably land on the wrong row until the view is rebuilt. New records should keep every row reference correct, and routine actions should not rescan the whole list.

Today `prependRecord` only prepends to `currentList` and inserts a table row when `tableShowsAllRows` is set. Each caller has to fix up row references itself. `queueDownload` shifts both `scheduledRows` and `allRowOfSlot`, but the new-download path in `firstEntry` shifts only `scheduledRows` and leaves `allRowOfSlot` pointing one row too high. Nothing there records the new slot's row either. `enterAllDownloadsView` hides that by calling `mapAllRows` every time, which is a full pass. `uniqueDownloadId` is another full pass, repeated for each suffix it tries.

I'll move the row shifting into `prependRecord`, so every caller gets it and none can forget it. The callers then only set `allRowOfSlot[slot]` for their own record, and the duplicate loops in `queueDownload` and `firstEntry` go away. `prependRecord` also keeps the id set and the held-path registry in step, but only when their recorded shape equals the shape before the prepend. If a cache is already out of date, one added entry would make it look current without being right. `uniqueDownloadId` then asks `currentListIds()` instead of scanning, so it can no longer be const. When `firstEntry` reuses a record under a new id, that id has to be swapped in the set, and `heldId` carries over.

With the map kept correct, `enterAllDownloadsView` only needs to remap when a check fails. The check is cheap: it runs over the slots, not the list. A slot with no row is fine unless its worker is busy. A slot with a row needs that row in range and the record there to carry that slot index. `showAllDownloads` and `fillRecords` rebuild the view after changes made anywhere, so both mark the held paths stale, and `showAllDownloads` still remaps unconditionally. The failure paths hold their record's path, and the background save rescans the held paths once per save as a backstop.

A test should prepend while a slot maps to some row and expect that row to move down by one, both from `queueDownload` and from `firstEntry`. It should check that entering the view keeps a valid map and rebuilds an invalid one, including a busy slot with no row. It should also check that a duplicate id still gets the next free suffix after prepends and id swaps.